Restoring a backup moves the replaced database's write-ahead log next to the kept copy in separate steps. If the program is killed between those steps, the live file can lose its log. Restore should leave either the old or the restored database whole at every point, and the kept copy should be complete without any log.

Today restoreDatabase hard-links the current file to a fresh backup name, renames its -wal beside that name, deletes the -shm and then calls replacement.commit(). If commit fails, it renames the log back. A kill after the log rename but before the commit leaves the live database without its log, so committed changes that still sit in the WAL vanish from it. The kept backup is also only whole together with a loose -wal file. The new link is never synced to disk either, so a power cut could lose the kept name while the rename survives.

The better way is to fold what a crash left in the log into the file before anything is copied: roll a hot journal back, or write a WAL in. I will ask FileReplacement for this by passing FileReplacement::WhenDamaged::Replace. I still need to confirm in that class that this is what the mode does. After that, a single link followed by syncFolder on the backup folder is enough, and all the log shuffling and its undo path can go. If the link or the sync fails, the kept name is removed and the failure is reported. The header comment has to describe the new guarantees.

Tests should check three things. A database with unwritten WAL frames must keep those rows in the kept backup, with no -wal file beside it. A hot journal must be rolled back. A failed commit must leave the original file untouched and no kept file behind.